Once the user answers "No to all" to the overwrite question, the export should create or change nothing more. Today it still writes files that do not exist yet, so a layer can end up half written, for example a MID without its MIF, which is no usable set. Each writer currently guards against this on its own. The rule should hold in one place for every writer, and the tests should say so.

DecideOverwrite first checks whether the path exists and returns true for any missing file, and only then looks at the mode. So with kOverwriteNone a new file is still written. The MIF and SHP writers patch around this: CMIFWriter::OpenLayerFile and CSHPWriter::VerifyName each check OverwriteMode against kOverwriteNone before asking. The logic is duplicated per writer, and any other writer probably lacks the guard. I am moving the check to the top of DecideOverwrite, before the file status lookup, so mode 2 skips every file. Then the per-writer guards can go, and the header contract needs rewording. The same cleanup also takes the per-writer SetNeedToClear(false) into CWriter::Export, which gets its own driver test.

In this test file the mode loop over kOverwriteAsk, kOverwriteAll and kOverwriteNone should now expect a new file to be written only when the mode is not kOverwriteNone. The loop still checks that the mode is not changed and that nothing is asked. The No-to-all test should show that after the single question, both the existing b.mif and the fresh .mid are skipped, and that asked still has size 1. Both test names change to state the new rule.